When the disk fills up (or memory runs out) while excluded or target ranges are being edited, the project is left inconsistent. Bands whose new histograms fit take the new statistics, the rest keep the old ones, yet every band already holds the new ranges, so the next save stores ranges beside statistics computed over other ranges. Every range edit that recomputes statistics should succeed for all bands or change nothing. Lists, statistics and histogram files should stay as they were, and the user should see the usual "could not save" message.

Today the range edits change the lists before the statistics are known to be saved. `EditExcluded` hands `Recalcs` a `std::function<void(CScopes&)>` per band that modifies the band's excluded list in place on a worker thread. `ExcludedRanges::Delete` calls `list.Delete(index)` on the live list before building any work. `TargetRanges::Add` assigns `info.Scopes = GapsWithin(work.LastList(), n)` inside the loop, before `work.Run()` has even started. `Recalcs` itself is documented as letting a band that cannot be saved keep its last statistics. Put together, a partial failure leaves new ranges on every band and new statistics on only some of them. That mismatch is the bug.

The root cause is that mutation and saving are interleaved. I want `Recalcs` to own the whole transaction. Each band's edit becomes a pure function, `Recalcs::Edit = std::function<CScopes(const CScopes&)>`, that builds a new list from the old one. The statistics are computed into fresh objects with new histogram files. Only when every band has saved do the lists and statistics all take their new values. Otherwise the files written for the edit are removed and nothing is touched. I also considered keeping the in-place edits and snapshotting lists for rollback. That would mean undoing partly applied statistics and deleting histograms after the fact, and it still exposes half-edited state during the run. Building copies and committing at the end is simpler.

With edits as pure functions, the callers change shape. `Add` and `Merge` copy the list, apply `AddOneNoOverlap` or `AppendMerged`, and return the copy. `CopyToAll` returns `ranges` itself. It still returns an empty edit for the band whose list is the source, and an empty `Edit` now means "leave the list as it is". `Delete` goes through `AddEdited` with an edit that copies and deletes `index`. The old early return for `n <= 1` goes away, because `AddEdited` only recomputes when n > 1. `TargetRanges::Add` can reuse `EditExcluded`: the gaps, the added target and the gaps again all happen inside the edit, and bands with fewer than two values get an empty edit. `TargetRanges::All` used to clear lists and then call `Add(1, 2)`, which was two steps that could fail halfway. It now becomes a single edit returning an empty excluded list, which makes the whole series the target. `LastList` and the plain `Add` on `Recalcs` are no longer needed.

One benefit of working on copies is aliasing. The old contract said an edit could read only lists that no edit changes. Since no list changes before the end of `Run`, an edit may now read any list. `Merge` and `CopyToAll` can take a band's own list as the source without any care about ordering.

Other places follow the same pattern and should be made consistent. The leading-exclusion trim for channel 4 cut `first.E` on the live list before `resetNew`. It should cut a copy and assign `band.Scopes` only when the save succeeded. The level-over (orange) deletion and the range-file load also recompute statistics. I still need to check that they route through the same path, since the test covers them.

The test should leave room for only one histogram via `platform::SetDiskSpaceForTests(sizeof(LevelHistogram))` and then run each edit: the excluded drag, the target drag, the whole-target command, the orange delete and loading a range file. For each one it should check that exactly the "統計データを保存できませんでした" message appears. It should also check that every band's ranges, histogram file name, count, Leq and Lmax, the orange count, the files in the LCalc folder and the displayed captions are identical to before.